Saving or changing a favourites list file can fail on disk, and today that failure escapes as an exception. Callers get no value back that they can check. Make appending a name, rewriting the list and clearing it each report success or failure, so callers can handle an unwritable list the same way the other list-file loads and saves now do.

In the Favourites namespace, append, rewrite and clear return void. Each one hands its work to TextFile: append reads the file if it is present, adds "\r\n" when the existing bytes do not end in a newline, then encodes the name and writes the bytes back. rewrite writes the lines, and clear writes empty bytes. When TextFile fails, probably by throwing AppError, the failure goes straight up to whatever guard the caller has. Elsewhere, loadProgrammeItems and ProgrammeOrder load and save now return Result and wrap their TextFile calls in attempt, and the panel's loadList returns Result too. Favourites should match them.

I'll change all three to return Result<> and wrap each body in attempt, so the logic inside stays as it is. I'm not trying to replace exceptions inside TextFile itself. One edge case matters in append: if the read fails, nothing is written. The callers of these functions still need a look, so they check the result and show the error through the message boxes. A test should make sure that writing to a list file that cannot be written gives a failed result and does not throw.